Today the tool can only rename (move) or copy matched files into place. Users who want to keep their downloads untouched, for example while still seeding, need hard links, reflinks or symbolic links instead. Those modes must have exact text names that round-trip. When a link cannot be made, the user should choose between copying that file and letting it fail.

The operation names today cover only rename and copy, and the round-trip test checks only those two. I am adding hardlink, reflink and symlink to Operation, plus a LinkFallback choice of fail or copy. The command line and the GUI both need exact texts to parse, so the test must pin that parse_operation(to_text(op)) returns op for all five operations. It must also pin that to_text(Operation::hardlink) is "hardlink", that parse_link_fallback round-trips fail and copy, and that it refuses "skip". Reusing the conflict-strategy text for the fallback would be tempting, but "skip" means something else there, so refusing it is worth a check.

Parsing stays strict, so near-misses like "hard link" and "HardLink" must be refused. This matters because the GUI shows labels like "Hard Link" and maps them through its own table rather than through parse_operation. The command line's "move" is handled by its own wrapper, not by the engine, so it stays in the refused list. The existing checks on copy and suffix texts are kept as they are.